The real-X-screen test only proves that the demo's welcome window appears on a bare X server. It never interacts with it. A regression where the player draws the welcome window but ignores real X input, or never shows the game window, would pass unnoticed. The test should go one step further. It should click the welcome window's Start picture the way a person's click arrives from the X server. Then it should check that the game window fills the 1024×768 screen with the demo's first frame, matching what the headless player draws for the same click.

Today the test runs the headless player with a one-line script, "shot welcome.png", to get a reference picture of the welcome window. It then starts an Xvfb-style server and checks that the bare screen does not already resemble that picture. Next it launches the real player and polls xwd screenshots, up to 40 times at 250 ms, until the match at the centred position reaches 0.97. Inside the loop it asserts that the player is still running and that every screenshot is readable. Nothing after the welcome window is checked, so input handling and the switch to the game window are untested on a real display.

The headless run has to give me two more things. First, a reference for the first game frame: I extend the script to "dump", then the welcome shot, then "click Img(0)", "wait 500" and "shot game.png". Second, the place of the Start picture, so I know where to click on the real screen. The dump's first line of stdout should be JSON with windows → frmWelcome → elements → Img(0) and left/top/width/height. I divide those by 15, on the assumption that they are twips at 96 dpi, and assert the rect is not empty so a changed dump format fails loudly rather than clicking at the origin. The game shot must be 1024×768. I also assert that the bare screen does not already match it, so the later check means something.

For the click I could shell out to a tool like xdotool, but that adds a dependency, and XTest might not be present on the server. Instead I connect with xcb and take the root's children from xcb_query_tree. These come bottom first, so I keep the last viewable child whose geometry holds the point, and send it a synthetic ButtonPress and ButtonRelease with xcb_send_event. The event fields need root and window-relative coordinates and detail 1. The release's state carries Button1Mask. Without a window manager the top-level windows are direct root children, so this lookup is enough. It returns false if the connection fails, the tree query fails, no window is found, or the flush fails. Replies are freed through unique_ptr with std::free, and the connection through xcb_disconnect. The build will need to link xcb, which probably means a look at the test's build file.

The polling loop turns into a reusable lambda taking the expected image, the position and the threshold. Inside it I stop early if the player exits, and I skip unreadable screenshots rather than asserting. The caller then asserts on the result and appends the player's stderr to the welcome failure message. The welcome check becomes ASSERT_GE, because clicking makes no sense if the window never showed.

The click point is the window's centred offset `at` plus the centre of the Start rect. For the game frame the threshold is 0.9, not 0.97, because the gull and lighthouse beam animate and some pixels will differ between the headless shot and whatever moment xwd catches.

What the test pins down: a real X button event on Img(0) starts the game, and the game window covers the whole screen from the origin with content that matches the headless first frame. The existing check on the played-games list in loomplay.ini stays as it is afterwards.